The simulator test suite repeats the same boilerplate in many places. Several tests each build a configuration by parsing module descriptions, start a simulator and check that it is refused with a given message. Several fixtures each set up one module with a TCP host, and temp directories are made by hand. I want these test helpers shared so the tests read as intent. I also want coverage that a second simulator is refused rather than taking over an existing serial port, kernel node or USB directory, and that the running one keeps working.

The shared fixture header contains RunningSim, whose constructor parses each module text with ParseModuleSpec, checks each parse with EXPECT_TRUE, and collects the specs into a DevSimConfig. The router test copies that loop into a local lambda and adds a failed start() check on top. The terminal and USB tests do the same inline, and the transfer, fault, conversation and stream fixtures each declare the same two members, a RunningSim and a WireClient from sim.tcp(serial).

I plan to pull the parse loop out as a free inline function that returns the config, and have RunningSim call it. The refusal check becomes a second inline helper that takes a config rather than module strings. The USB test needs to set usbDir before starting, and a config parameter lets callers adjust it first. For the repeated fixture I'll add a small base class constructed from a module string and a serial. Member order matters here: sim must be declared before host, because host's initializer calls sim.tcp. Derived fixtures then only pass arguments through their constructors. Temp directories will go through a shared TempDir helper in a header of its own, which I still need to write.

The new tests belong on the running fixtures. A second simulator pointed at the same serial port link or kdev path must be refused with "already exists" naming the path. One on the same USB directory must be refused, must leave the devices list at three entries and create no new socket. In each case the original module must still answer a request afterwards, which shows that nothing was taken over.